On a programme's board the host cannot add a prize on the night (加抽). The hall sometimes wants to draw an extra, unplanned prize partway through. Its winners should leave the pool and appear on the board after the programme's own prizes. This must not throw off which programme prize comes next or when the draw counts as over, and it must survive a restore from the journal.

Today DrawSession keeps one map, board, of filled slots. Everything that asks "how far along is the programme" uses board.size(): Over() passes it to NextPress, and so do ProgrammeBoard::Show and the journal walk. If extra winners sit on the same board, that count runs ahead and a programme prize gets skipped or the draw ends early. I want the extra winners on the same board, keyed by their programme keys, so restore can place them through the same loop as the programme's winners. So the session also holds the extras in the order drawn and a count, extraWinners. ProgrammeDrawn() gives board.size() minus that count, and BoardProgramme() appends the extras to Programme() for display.

Every board.clear() has to become ClearBoard() so extras never outlive a draw: in Press's pool build, Reset and Restore. Restore then takes extras and extraWinners from UnfinishedDraw. I'm also moving Busy into this header so the new extra-prize handler can use it, probably from another file. Tests should check that after an extra the next programme press and Over() are unchanged, and that the journal replays the G record.